The tray menu's time-synchronisation action does nothing today, because startSynchronisation has an empty body. Choosing it should open a synchronisation window, or bring the existing one forward if it is already open. That window should respect the dry-run command-line option and close when the app unloads its windows.

Right now Application::startSynchronisation is an empty stub, so the menu entry is dead. I plan to keep a QPointer<TimeSyncExec> member, syncDialog_, in the Application class. On each call, if the pointer is null I create the dialog with the menu, the application and commandLine_.dryRun, then show, raise and activate it. A QPointer rather than a unique_ptr lets the dialog delete itself on close. The pointer then nulls, and the next request builds a fresh dialog instead of touching a dead one. Whether the dialog really deletes on close still needs checking. Repeated clicks should reuse one window, not stack new ones.

The sync code resolves host names through a process-wide hook. So I also add a SystemHostResolver member, install it at the end of start(), and uninstall it with nullptr in the destructor. unloadWindows also has to close any open dialog. Tests should cover that a second request reuses the same window, that the dry-run flag reaches the dialog, and that unloading windows closes it.